Each MIDI exchange with the keyboard currently ties up a thread. It blocks for up to a second waiting on the output and on a single input buffer, and the whole program is built around that wait. Worse, whatever SysEx message fills the buffer first is taken as the reply. An echo, a second device on the cable, or a late duplicate can be mistaken for the answer, leaving every later answer one behind. I want exchanges that suspend the calling work instead of blocking, that accept only the keyboard's real answer, and that report other messages to the observer as strays. The error codes and the one-second limit should stay as they are.

Right now `MidiDev` owns a `MidiService` port pair and two calloc'd `MidiHeader` buffers of `kBufferSize` bytes. `ArmInput` resets the input and queues its header. `Exchange` runs on a `MidiDevThread`. It calls `Transfer`, which copies the request into the output header, starts input, calls `LongMsg`, and then blocks in `WaitDone` on the `MidiEvent` condition until each header is marked done or the shared deadline passes. `Requeue` and `EndExchange` handle the buffer bookkeeping around that.

The reply is simply whatever `bytesRecorded` says landed in the one input buffer. There is a patch for one case: a message that arrived before the request is detected as a stale done header and requeued. Anything that arrives after the request, whether an echo or another device's SysEx, still becomes the reply. The blocking wait is also why a dedicated thread and an atomic observer pointer exist at all.

I don't want to keep the thread and add more input buffers. `KeyboardDetector` did that with `kBuffersPerInput`, and it only moves the problem. The port layer is changing to deliver each received message through a callback and to report output completion through another. So `MidiDev` can stop managing headers entirely and react to events instead. I'll put a `MidiDriver` between the device and the ports. It opens and closes ports, sends, and feeds the device three things: `Arrived`, `OutputDone` and `Expire`. `Exchange` becomes an awaitable. `Begin` validates the request and sends it, then parks the coroutine handle. `Arrived` and `OutputDone` resume it, and `Expire` resumes it with `failed_` set so that `Finish` throws. A `Drive` specialisation runs a task on the instance's driver. Since everything now happens on the driving thread, the observer becomes a plain pointer.

Answer matching is the heart of the fix. `IsAnswer` rejects a message in four cases:
- nothing is waiting;
- no reply is wanted;
- the message is stamped before `startTime_`;
- bytes 1–3 differ from the request's, which fixes maker and model while letting the device number vary.

When `SetAnswerRepeatsRequest` is set, bytes 5–9 must also match. Non-SysEx input is ignored, and rejected SysEx goes to the observer's `Stray`. An accepted answer also counts as output done, because a port may report completion late or never. The reply is truncated to `kBufferSize`.

The edge cases need care:
- A request longer than `kBufferSize` is still refused with `kInvalidParam`.
- A missing port still fails with `kInvalidHandle`.
- Any non-`MidiDevException` during `Begin` is still reported as `kNoBuffer` with sub-code 0.
- When `Begin` fails before sending, it returns false so the work resumes immediately.
- On timeout, `Expire` chooses `kReplyTimeout` or `kOutputTimeout` depending on `outputDone_`, and keeps the last sub-code as before.
- The deadline stays at `kTimeLimitMs + 1` after `startTime_`.
- A second `Begin` while one exchange waits is a logic error, not silent corruption.
- `OutputDone` from an earlier send is ignored via the serial check in the driver.
- Reports that queued before a send are handed over first, while nothing waits, so they surface as strays.

Other code has to follow. The header replaces `UseService` with `UseDriver`. `ServiceDriver` wraps `MidiService`, with `ForMidiSystem` as the default. `KeyboardDetector` moves to receivers. Callers of `ArmInput`, `EndExchange` and the thread wrapper will probably need rewriting to `co_await`, and that still needs a look.

Tests should drive a scripted driver on a fake clock. They should check that a stray before or during the exchange does not become the reply and is reported. They should check that a matching answer from a different device number is accepted, and that a non-repeating answer is refused when repetition is required. They should check that an answer without an output report still completes, and that each timeout gives the right code. Finally, an oversized request should fail without sending.